`import-chips` needs to refuse malformed chip lines. A line with an empty field, or a blank inside a field such as a model written "W25Q 64", can shift the later values into the wrong columns, so a Flash size ends up read as a page size. The import should then fail with status 1, name the line and field at the start of its error, and leave no database file behind. Empty fields after the fifteenth, which the export itself writes, must still import. Separately, `write --preserve --backup` should refuse a device or pipe such as /dev/null as a usage error, since the backup would be lost.

The import test so far covers oversized name fields, where the error starts with "A chip's type, manufacturer, model and association field… exceed 47 bytes" and no .dat file appears. Nothing covers the shape of a line. The splitting probably treats a run of whitespace as one separator. If so, two tabs in a row collapse, and a blank inside a model splits it in two. Either way the later numbers land in the wrong columns and the resulting chip entry is quietly wrong. I want the parser to split on single tabs and check each of the first fifteen fields.

The messages should point at the exact spot, as "line N: field M is empty" or, for a field holding a blank, "line N: field M is empty or holds a blank". Each case has to end with status 1, stderr starting with that text, and no output file written. I'll test four cases. An empty fifth field on line 2 after a good line. A blank inside field 3 on line 1. A stray empty line after a good line, which must report field 1 of line 2. A line cut short after five fields, which must report field 6 as empty. The last one shows that a missing field counts as empty, not as a short line with a different message.

The opposite case matters just as much. The export writes empty fields after the fifteenth, so a good line followed by two tabs must still import with status 0. Otherwise exported files would stop round-tripping. The rule is that only the first fifteen fields must be filled, and anything after them is ignored. I'll remove the .dat file after that check so the next tests start clean.

For `--backup`, the option already refuses the same file as IN or standard output with status 2. A character device like /dev/null would swallow the chip's old contents and the write would still go ahead. So `--backup` should require a regular file and say "--backup names a regular file, not a pipe or a device" as a usage error. That is deliberately stricter than the production log and IN, which other tests read and write through FIFOs. The check only applies when the path already exists as something other than a regular file, because a new path like b.bin in the scratch directory must still be accepted.